Across the test suites, the lambdas that name parameterized test cases call their argument `info`, while other table-driven tests call each case `row`. I want one name used for a test case everywhere, so readers don't have to switch vocabulary between files. Test names and behaviour must stay the same.

In this file the name generator for the parameterized Kelvo line cases is a lambda taking `info` and returning `std::string(info.param.Label)`. It works, but elsewhere in the tests a single case is called `row`, for example the loops over `rows` in the value-template test. Renaming the parameter to `row` here, as in the sibling suites for switches, allow-lists, SMTP dialogues and the TCP server, makes the convention uniform. I keep `auto` rather than spelling out `testing::TestParamInfo<TLineCase>`, because the deduced form is what this file already uses. Spelling it out would add noise for no gain.

This is purely a rename inside the lambda, so the generated test names stay the `Label` strings, such as "BeyondFloatRange" and "LargestFloat". No new test is needed. The check is that the suite still compiles and reports the same test names.